Everything the programs know about a boundary patch role is spread over separate places. That covers its name, its topology type code, the faces it may lie on, the wording for those faces, and whether it is a wall or a periodic pair. Adding a role means finding and editing every one of them, and a missed spot fails quietly. I want each role's facts kept together so that adding a role is one local, checkable edit.

Today the header defines Is_wall as a constexpr test listing hub, casing and blade, and Boundary_patch::periodic() compares the role with Patch_role::periodic directly. In passage.cpp, Role_name indexes a string array, Topology_code switches over constants kInletCode, kOutletCode, kWallCode and kPeriodicCode, and Faces_of_role switches again for message text. Each of these has to be kept in step with the enum by hand. I want one table in passage.cpp with one row per role, in enum order. Each row holds the name, code, face bitmask, face text, a wall flag and a matched flag. The accessors then just read their row.

For that, Is_wall stops being constexpr in the header and becomes a declared function reading the table. I also add Is_matched, so periodic() asks whether the role is matched cell by cell with an angle, rather than naming periodic. This leaves it open to another matched role. The cost is losing constexpr on Is_wall, so I still need to check whether any caller uses it in a constant expression.

Role_of_code becomes ambiguous, because code 70 appears on three rows. It has to pick the role whose faces fit, falling back to the first. Role_fits_face and Role_misfit should read the faces from the table too.

A test should check that each row's role equals its index. It should pin the names and codes, including 70 from face 5 giving hub, from face 6 giving casing, and from a pitchwise face giving blade. It should also cover the wall and matched flags for every role.